The LOB import dialog checks its settings with its own hand-written rules. Those rules are separate from the checks the headless command-line run makes, so the two can drift apart: the dialog and the batch run can accept different tasks or word the same fault differently. The dialog also stops at the first fault and flags only that one control. I want the import dialog to judge a task by the same rules, and in the same words, as the command-line run. Every problem should be marked beside its control, with focus going to the first.

Today TLobImportForm::Validate walks the controls one at a time. It checks that the table and lob field are picked. When chkManifest is on, it checks that the manifest path is an existing file and parses the key map with TKeyMap::Parse. Otherwise it checks the name field, the folder field when chkFolderField is checked, a custom extension, and the load folder. Each check returns on its first failure through Invalid. The command-line processor has its own manifest and key-map checks in ApplyExportParams, with different wording ("no such manifest file"). So the rules for a runnable import task live in at least two places. That is the cause of the drift.

I'd rather the rules belong to the session than to any one front end. A shared TTaskProblems::Of(session, check) returns a list of TTaskProblem entries, each naming a field, such as "NameField" or "LoadFolder", and giving its text. The dialog fills the session first, then passes the problems to ShowProblems with a map from field names to controls: cbLobField, rgImportType, edtManifest, edtKeyMap, cbNameField, cbbFolderField, edtExt and edtLoadFolder. A TTaskCheck carries the bits only the dialog knows. Here ByManifest comes from chkManifest, because the session's own view of whether the run is by manifest depends on the Manifest text. Because Validate now calls FillSession itself, btnImportClick no longer needs to call it. The UException and UKeyMap includes become unused here. The command line keeps only the assignment of the manifest path and key map, and it logs each problem's Line() before refusing the run. The export form moves to the same scheme, with FolderMustExist set.

There are edge cases to watch. A control can have its own tooltip, like cbbFolderField. The problem text should be put in front of that tooltip, and the original should come back once the mark clears. Marks must clear on the next check once the problem is gone, for example when the folder column is given up. Texts such as "select a folder field " keep their exact wording, trailing space included, so the dialog's messages stay the same.

Tests should pin down several things. Leaving the name field empty, turning on the folder field with nothing picked, and leaving no load folder should give three problems, in that order, with Text joining them as "Field: text" lines. The first problem's message should be shown, with focus on cbNameField. Each control's tooltip should carry its problem, with the folder field's own tip appended. Unaffected controls should stay unstyled. The marks and tooltips should reset after a successful run.